The end-to-end test support code has several private copies of the same two chores: waiting for a condition with a time limit, and running an outside tool such as xdotool or the screen grabber against a given X display. The copies have drifted apart. Some kill a tool that hangs and record why it failed, and others just wait and move on. When a GUI test stalls or fails, the reason then depends on which copy it went through. I want one shared, bounded behaviour for all the tests, with failures that still explain themselves. The real-program driver should stop carrying its own versions.

Today `RealProgram` does both jobs itself. `poll_until` starts a `QElapsedTimer` and checks the condition. Each time the condition is false, it returns false if more than `limitMs` has passed, and otherwise calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 100 ms. The private `run` starts a `QProcess` with `DISPLAY` set to `m_display` and waits `kToolLimitMs` for the tool to start and then again for it to finish. If the tool is still running after that, it sends SIGKILL. A tool counts as a success only on a normal exit with code 0. On failure, `run` writes `m_toolError` with the program, its arguments, the exit code and stderr, and it returns stdout either way. Other test files have their own `run` and `wait_for`. One of them waits up to 10 seconds for the tool to finish but never kills it, so the copies really do behave differently.

I want to move these onto the shared helpers. `poll_until` becomes a call to the common wait with a 100 ms step. I still need to check whether that helper pumps the Qt event loop the way the old loop did. Some conditions here may depend on queued signals from `QProcess`, for example the program's output.

For xdotool, I give the class a runner member, `m_x`, built from the display. It returns success, can hand back stdout, and keeps the text of its last error. The screen grabber is a single call with a different program, so it goes through the free function. That function takes the display, `kToolLimitMs`, the ok flag and a pointer to `m_toolError`, so the grabber keeps the same limit and still reports its failure the same way. I could have left a thin `run` wrapper in the class, but then the killing and error formatting would still have two homes.

Error reporting needs some care. In `window_id`, after each search the code decides from the error text whether there was an X error, which it reads as a window vanishing while xdotool walked the tree, or plain "no such window". So I copy `m_x.error()` into `m_toolError` on every attempt, not only on failure. That keeps the retry test reading the current attempt rather than a stale message. In `xdotool()`, I copy the error only when the call fails, as the old code effectively did. `window_geometry` ignores success as before: if the call fails, the shell text stays empty and the size comes out as zeros.

These methods are const, so `m_x` has to be usable from const methods, and `m_toolError` stays mutable. The header also has to change: drop the `run` declaration, add the member, and initialise it next to `m_display` in the constructor. `<signal.h>` and the `QProcess` usage may no longer be needed here, which still needs a look. The same consolidation goes into the sibling test files, replacing their local loops, their RTMP server class and their background runner.

Tests should fix the shared behaviour in place. A tool that hangs past the limit is killed and reported as a failure. A non-zero exit fills the error with the program, its arguments and stderr. A wait returns true at once when the condition already holds, and false after the limit when it never does. The window search should still retry after an X-error failure and give up cleanly when the window is simply absent.